In the start-calculation dialog, the Delete key does nothing in the report name field on X11 because the key carries the text U+007F. Ctrl+Delete and Ctrl+Backspace are probably refused the same way. Every editing key should work in that field as it does in any edit field. The field should still refuse characters that cannot stand in a plain file name.

Today the event filter on the report combo box discards a key when any character of its text is at or above 32 and is not a report name character. On X11 Delete carries U+007F. That code is 127, so it passes the ">= 32" check, fails IsReportNameChar, and the key is swallowed. Ctrl+Backspace can carry U+007F too. I could add 127 as another exception, but that fixes one symptom. The real question is whether the key would insert text at all. So I'll judge it the way a line edit does: the text must be non-empty and printable (format, private-use and surrogate characters count as printable), and Ctrl or Ctrl+Shift must not be held. Ctrl+Alt is allowed through because AltGr produces it, and the keypad modifier is ignored. Only keys that insert text get checked against the report name characters.

I'll declare this check in the header next to IsReportNameChar, which needs a forward declaration of QKeyEvent, and update that comment. The tests should send each editing key to both the field and a plain QLineEdit, with X11-style text. Cases include Delete with and without a selection, Shift+Delete, Ctrl+Delete, Backspace, Ctrl+Backspace and Home, and each should leave the same text and caret in both. A further test must confirm that space and "/" are still refused. A table test should cover AltGr "@", Ctrl+letter, Ctrl+"-", keypad digits and arrow keys.